tessel-run finds its default plug-in only when libtessel.so sits beside the executable. Once it is installed, with the plug-in under ../lib/<multiarch>/tessel/ relative to the binary, running without --plugin fails. The default should also find that installed location, as the help text will describe.

Right now defaultPluginPath lives in the plug-in loading file. It reads /proc/self/exe and returns the executable's folder with libtessel.so appended. If readlink fails, it returns the bare name "libtessel.so", which loadPlugin then turns into "./libtessel.so". That is enough for a build tree but not for an installed layout. I am moving the lookup out of the loader into its own unit, plugin_location.h, which main will include. The loader then only loads a given path, and the search rules, including the multiarch fallback, sit in one place. That place will probably also hold printVersion for the new --version option.

Some edge cases need handling. The beside-the-binary copy must still win when it exists. When neither location exists, the path reported in the error message should still make sense. When readlink fails, there should be a sane fallback. The declaration and comment in the header come out along with the definition. Tests should check the order of precedence and the installed-path fallback.